The headless runner has to include the headless backend's private header just to set the clock, script the held keys and record audio to a WAV file. That header also holds test-only hooks. Anything that drives a headless run should only need the platform interface. The test hooks (event pushing, focus, provoked failures, device views) should stay private to tests.

The headless backend header mixes two audiences today. headless_set_millis, headless_keyboard_hold, headless_keyboard_set_frame and headless_audio_set_wav are what a headless run uses: the caller drives the clock, scripts keys by frame and records the stream to a 16-bit mono 44,100 Hz WAV. headless_push_event, headless_keyboard_clear, headless_keyboard_set_focus, headless_audio_buffer and the failure injectors are for tests. Because they all sit together, the runner source includes platform/headless/headless.h next to platform/platform.h. That exposes test controls to production code.

I'll move the four run controls, with their comments unchanged except that headless_audio_set_wav's drops its "Audio:" lead-in, into a "headless runs" section at the end of platform.h. The rest stays in the backend header, which still includes platform.h, so tests keep seeing everything. I'll also reword that header's opening comment to say it holds test controls and point to platform.h for the run controls. The runner then drops its include of headless.h. Splitting into a third header would be another alternative, but platform.h is what the runner already includes. These functions are probably only defined by the headless backend, so I need to check that no other backend build references them. Existing tests that call set_millis or keyboard_hold should still compile unchanged.